The autopilot that flies the player's ship in races only reacts to the single nearest asteroid roughly ahead of it. It treats that asteroid as if it were sitting still, and dodges a fixed distance to one side. It ignores rivals' shots and rival ships that are about to cut across its path, and it can sidestep straight into another hazard. The pilot should foresee where moving hazards will cross its line, given its own speed. It should prefer the clearest position across the road and keep firing at asteroids that will really meet its gun, so it survives busy stretches.

Right now `PilotControls` calls `AsteroidAhead`. That function scans the shot slots for flying asteroid shots less than 450 pixels ahead and within 80 pixels sideways, and it keeps only the nearest as a `TThreat` with its DX. The gun fires when such an asteroid exists and no MegaShot is held, or when `RivalInLine` says a rival is in line. The only dodge is a step of 85 pixels to the side opposite the asteroid's DX, taken when `FireMs` is above 300 or a MegaShot is held. The check uses current positions only, so an asteroid that will drift into the ship's row counts as harmless until it is already close. Rivals' shots and rival cars are never considered for steering at all.

The root problem is that hazards move and the ship moves, and the code compares snapshots. I want, for each hazard, the world X at which it will be level with the ship and how many frames that takes. The gap in Y is py minus the hazard's y. It closes at the hazard's vertical speed plus the ship's speed up the road. A hazard ahead with a positive closing rate, or one behind with a negative rate, gives a finite frame count. A hazard within 40 pixels vertically counts as crossing now. Anything beyond 110 frames, or not closing at all, is dropped. Closing rates smaller than 0.05 in magnitude are treated as not closing, to avoid dividing by near zero.

Velocities are built from heading times `RadiansPerStep`, using sin for X and negative cos for Y, scaled by speed, 0.5 and `SpeedScale()`. The ship's own speed is `player->Velocity` scaled the same way. I should still check that this 0.5 factor and the sign convention match how shots and rivals actually advance each frame. If they don't, every crossing lands in the wrong place.

Instead of one dodge direction, I'll score five lanes at -90, -45, 0, 45 and 90 pixels off a road middle. The middle comes from `Track.RoadLeft` two tiles ahead of the ship's row. That name suggests the road's left edge rather than its centre, so I need to confirm what it returns before trusting the lane offsets. Each hazard adds weight to every lane whose X falls within its reach, divided by one plus frames over 30, so near hazards dominate. Asteroids get a reach of 70 and a weight of 4. Rival shots get 45 and 1, and rival cars ahead of the ship get 75 and 1.5. The pilot takes lane 2 (the middle) unless another lane beats it by more than 0.05. That hysteresis keeps it from twitching between equal lanes. This replaces the blind 85-pixel sidestep, and a rival moving sideways is now seen before it blocks a lane.

Firing now keys on an asteroid whose crossing X is within 30 pixels of the ship and which is currently ahead. This is an "asteroid in line" flag, rather than anything merely nearby. Shots owned by the player are skipped entirely, and every other shot owner apart from asteroids counts as a rival shot. The `FireMs` condition goes away. `RivalInLine` and `SteerToward` remain, with `lateral` now the chosen lane's offset. I need to confirm that `race.Rivals()`, `RivalSlots` and the `TRivalSlot` fields are usable from here.

Tests should pin down several cases. A stationary hazard straight ahead must give frames equal to the gap over the ship's speed. A hazard beyond 110 frames, or one moving away, must not count. A hazard behind that is catching up must count. An asteroid converging diagonally must steer the ship to a lane away from its crossing X. With no hazards, the lane must stay in the middle. Fire must be requested only when the projected crossing is within 30 pixels.